The entry screen cannot yet hold a transaction that is already stored in the batch. Batch review, scan mode and viewing another workstation's batch all need it to load such a record for editing or read-only browsing, then give the screen back cleanly. Clear needs to respect that state: it should drop a stored transaction and put back any entry it interrupted, close scan mode's display, and, while another user's batch is shown, only offer the way back. Callers of Save also need to learn how the save ended. Without this, review and scan cannot be built on the entry screen.

At present the entry links know nothing of a stored record. ClearBitBtnClick always runs ClearAllFields. Its `fromButton` flag defaults to false, and only the "ClearBitBtn" connection passes true. When another user's batch is viewed, only the button path returns early, after asking "Return to your own batch?". The menu path falls through and clears the fields of a batch it should not touch. The single hook for going back is a `std::function` set by setReturnToOwnBatch. SaveBitBtnClick returns void, so a review or scan caller cannot tell whether the save went through before it moves to the next record.

The need is a proper edit state owned by the entry links. One call takes Batch_'s current record into edit, fills every field, binds the date field to the record and shows the description as stored, with the billing-code boxes hidden because the stored description already carries the codes. It then takes the opened snapshot and enables "&Delete Transaction", and reports false when there is no record. A matching call leaves that state. It cancels the edit, begins new records in both tables, unbinds the date field, shows the type's boxes again, and restores the interrupted entry or clears. Restoring needs the whole screen kept aside, meaning the state plus the task, activity and expense texts. I want a small held-screen value with a validity flag, and a way to hold and put back the screen.

Read-only browsing belongs here too. OtherBatchLinks currently lists every entry widget and disables them itself. That list only repeats what the entry side knows, and showScreen re-enables Hours, Rate and the billable values from their own flags anyway. So I move the switch into the entry links and track it as `viewOnly` in the state, which showScreen ANDs into those enables. The commands it switches off are remembered in a string list so they can be put back. With that, OtherBatchLinks can open the copied tables writable, since the record goes into edit state, and call EnableEditing on the review links plus the new browsing switch.

The hooks Clear needs from later parts become one struct: return to own batch, leave scan display, refresh the day picture, and reinstate an interrupted entry. This is instead of separate setters, so whoever wires scan or review sets them together. Clear now returns early in another user's batch whatever the source, asking only from the button. It hides phase and budget through the rule hooks, leaves the stored transaction when editing, and calls leaveScanDisplay when BatchNavigator is visible. I flip the default of `fromButton` to true so that a bare call means the button. The menu's ClearFields1 connection passes false explicitly. Probably other later callers act as the button, but that still needs a look at each one.

The date field must not keep a stored record's binding when a new transaction starts, so clearAllFieldsSteps also unbinds it. An edge case is loading with an empty batch, where the load reports false and nothing changes. Another is a screen whose values were typed but not yet read, so the unsaved-changes check reads them first and also counts a declined timing as a change. SaveBitBtnClick returns NotOpen when ensureSaver fails. Otherwise it returns the outcome's result on both focus paths.

Tests should pin down several things. Clear from the menu in another user's batch asks nothing and leaves the fields alone, and from the button it asks and calls the hook only on yes. Clear while editing goes through the leave path, not a plain clear. The scan-display hook runs only when the navigator is showing. Hours and Rate stay disabled under view-only even when their flags allow them. Save reports NotOpen before the batch is linked.